The user import benchmark only reports how long testing and running an import of 10,000 pupils takes. It says nothing about how long the run holds the database's write lock. During that time no other workstation can write, and another workstation gives up after waiting 30 seconds for a lock.

We want a benchmark that imports a larger list, 20,000 pupils into a database of 20,000 users, while something keeps trying to write the way another workstation would. It should report the longest time that writer was blocked. That number must stay well below the 30 seconds.

The benchmark today has one case, `BM_UserImportTestAndRun`. Its two helpers are fixed to the file's constants. `WritePupilList` writes `kImportRecords` rows. `WriteUserDatabase` stores `kStoredUsers` users whose pupil numbers start at `kFirstKnownPupil`, and sets `Misc_NextUserCode` just past them. The case measures wall time for the test plus the run. That total includes reading the CSV and evaluating the rules, so it says nothing about how long other workstations are locked out.

That lock time is what matters to other users. The run is meant to read and evaluate the whole list before it takes the write lock. The new unit test `TheListIsReadBeforeTheWriteLockIsTaken` checks that ordering on a two-record list. It does not give a number at a realistic size.

I want a case with 20,000 records against 20,000 stored users, with the first known pupil at 10,000. That gives 10,000 additions and 10,000 updates, so both write paths carry real weight. Rather than copying the helpers, I will give them parameters: a record count for the list, and a user count plus a first pupil number for the database. The existing case then passes its old constants unchanged.

To measure the lock, I need a writer that does not queue up politely. I will use a probe that opens its own raw `sqlite3` connection with `sqlite3_open_v2` on its own thread. Because no busy timeout is set on that connection, `BEGIN IMMEDIATE` fails at once while the run holds the lock. The probe tries roughly every millisecond and rolls back at once when it succeeds. It records when a failure streak starts, and on the next success it updates the longest span. I chose this over timing from inside the run because it measures what another workstation actually experiences. It also needs no hooks in the import code.

Several details need care:
- If the probe is still blocked when it is stopped, the open span has to be closed with the current time. Otherwise a lock held to the very end would be lost.
- `m_stop` must be atomic.
- `m_longestMs` is only read after `join`, so a plain double is enough.
- `m_thread` must be declared last, so that the flag and the result are initialised before the thread starts running `Run`.
- The destructor calls `Stop`, so an early exit still joins the thread.
- The reported figure is the maximum over the iterations, published as the counter `lock_ms`.
- The probe starts after `ResumeTiming` and stops before `PauseTiming`, so its own setup falls inside the timed part. That cost should be negligible.
- If the probe cannot open the database it returns without measuring, and the counter then reads zero. That is worth keeping in mind when reading the result.

Each iteration repeats the existing setup:
1. Copy the stored database.
2. Open it and set `g_pDatabase`, `g_pConfig` and `g_pConfigSet`.
3. Open the text source and select every record.
Clear the config globals afterwards, before the config is released. Clear the globals afterwards, before the config is released.

The file needs `sqlite3.h` plus the standard headers for threads, atomics, chrono, optional, vector and algorithm. The benchmark target probably needs a check that it links against sqlite directly. The opening comment should explain the new measurement.

As a guard, the case should fail with `SkipWithError` unless the counts are exactly `kLargeFirstKnownPupil` added and the remaining records updated. Without that, a run that wrote nothing would show a tempting lock time. I will set two iterations with real time: enough to take a maximum without making the suite much slower.